Input dialogs (and other dialogs with a non-grid layout) still cut off their window title, because they ignore the minimum width we set and size themselves from their layout. Every dialog should open wide enough to show its whole title, as message boxes already do.

Today fitTitle computes the needed width from the window title. It adds a fixed-height spacer across the bottom row of the grid only when the dialog is a QMessageBox with a QGridLayout. Every other dialog gets setMinimumWidth. That fallback does nothing for a QInputDialog, which sizes itself from its layout the same way a message box does. Worse, an input dialog builds its layout lazily, so when fitTitle runs, dialog.layout() is probably still null and a layout check alone would miss it.

So I first call dialog.minimumSizeHint() to force the layout into existence. Then I drop the QMessageBox test and use the spacer for any dialog that has a layout. A grid gets a spacer spanning a new row and all its columns. Any other layout gets the spacer appended through addItem. Only a dialog with no layout at all falls back to setMinimumWidth, and before that I delete the unused spacer so it doesn't leak. A test should open an input dialog with a long title and check that its width is at least widthForTitle of that title.